When several accepted TICs arrive in one run, their copies and outgoing TICs already share one flush and one busy flag per destination, but their inbound files still leave the inbound one TIC at a time. That costs work per TIC and makes the end of a run harder to reason about. The accepted TICs of a run should leave the inbound together at the end. The log, FILES.BBS and outgoing files must stay exactly as if each TIC were handled alone. A failure partway must leave finished TICs gone and the rest whole. Leftovers from a killed run must not disturb the next one.

Today a run of accepted TICs batches the flush of copies and outgoing TICs and takes one busy flag per destination, yet each TIC's inbound pair is taken out of the inbound as that TIC finishes. The current test pins this with A accepted, B refused for a wrong password and C accepted. With FILES.BBS failing on the first create, A's exports are done but A.TIC and A.ZIP stay in the inbound next to C's pair. I want the inbound removal batched as well: accepted TICs leave the inbound together at the end of the run, with the same guarantees as before.

The obvious path is to keep the per-TIC removal and only defer the directory sync. That does not give a clean state after a crash, because some pairs would be gone and others not, in no clear order. Setting the finished pairs aside as they complete and dropping them together at the end keeps the rule simple. A TIC is either whole in the inbound or gone. I plan to use a hidden holding directory under the inbound, `in/.pelix-done`. That brings a new edge case: a run killed after setting files aside leaves something there. A later run has to cope with it rather than trip over it. I am not sure yet whether it should clear it or finish it, so that needs a look when I write the code. The test only has to show that it does no harm and does not show up in the inbound listing.

The failure case needs the most thought. If FILES.BBS cannot be created for a TIC, that TIC has already been handed on, so its outgoing TICs exist. It is simply not listed, and its inbound pair has to stay. The TICs finished before it must still leave. The next accepted TIC has already started, so its first four log lines appear, but it must end with no outgoing TIC and stay whole. The status stays 2.

To exercise this, the test needs more than one accepted TIC before the failure. So I use A, C and D accepted and B refused, and make the second FILES.BBS create fail, which is C's. I also plant `in/.pelix-done/OLD.ZIP` as if left by a killed run. I build the expected log with a small lambda for an accepted TIC, instead of patching "A." into "C" by string replacement. It is clearer, and it scales to D.

In the failing case the log should read A, B, C, then "! Can't Create FILES.BBS", then D's first four lines. ticout should hold 4 files, A's and C's. The inbound should hold exactly C.TIC, C.ZIP, D.TIC and D.ZIP, so A's pair left and the holding directory is not listed. In the passing case the log adds D whole. The .clo flow file for 2:5020/2 gets 6 lines, two per accepted TIC. FILES.BBS lists A, C and D, and the inbound is empty.

The injected sync failure on the second call and link failure on the third stay in place. With three accepted TICs now in the run, they still prove there is only one flush and one busy flag per destination. The comment above the test gains the point that the accepted TICs leave the inbound together at the end. Other code in the tic forwarding path has to change to match. The code that removes inbound files and the place where a run ends are the spots to check.